The metadata code defines the same JPEG marker codes, EXIF tag numbers and segment identifiers over and over, in several files' anonymous namespaces and in the image-data header. The copies can drift apart, and adding a tag means hunting for every one. The header also still declares two older save functions that the single output entry point has replaced, plus a trace level field that nothing relies on. I want one shared home for these constants that every reader and writer uses, and a header that declares only what is really used.

Today the header with TImgData declares kOrientationUpright and kTagOrientation next to ReadExifOrientation, and kXmpId and kExtendedXmpId next to IsXmpSegment. The reader and writer sources each have their own constexpr lists of marker bytes, such as kSoi, kSos, kApp1 and kApp13. The writer also keeps tag numbers like kTagStripOffsets, kTagJpegOffset and kTagMakerNote, plus a local group inside PointsAtDataLeftBehind. Because these copies sit in different files, nothing stops two of them from disagreeing. The header also pulls in bytes.h from the metadata directory, although the byte types are general utilities.

My plan is to gather the tag numbers into one EXIF tags header and the marker codes and identifiers into one JPEG markers header. The header and the sources will include those headers instead of declaring their own copies. I could instead keep everything in this header, since it already holds some of these constants. But then any file that only needs a marker code would also pull in TImgData. Small headers keep those dependencies narrow. The bytes header moves under base, and the include here follows it. I am keeping the comments above the removed constants, because they still describe ReadExifOrientation and IsXmpSegment. Hex2(kApp13) in the writer's error message becomes the shared kMarkerApp13, so the message text has to come out the same.

SaveWithMetadata and SaveMergedJpeg are covered by WriteOutput, which the comment already calls the single entry point for both the plain save and the save with metadata. I will drop their declarations and the "Throws as SaveWithMetadata does" reference. Before that, I still need to check that no caller or definition is left anywhere in the project. The same goes for traceLevel: I have to confirm nothing reads or writes it before removing it. While I am in the reader, ReadExifOrientation's manual entry walk can use the shared IFD entry iterator. It must keep its rules: only a SHORT with a count of 1 counts, and a missing or odd value means upright.

For tests, the orientation reader should still return 2 to 8 for a valid SHORT and 1 for a wrong type, a wrong count or no entry at all. XMP segment detection should behave exactly as before. A round trip through WriteOutput should give the same bytes as before for files with EXIF, IPTC, XMP and comments.